When I type a line that exactly fills the editor's width, the cursor disappears once it reaches the end of that line. It should stay visible on the last column, as a terminal cursor does, so the user can still see where the next character will go.

Today placeCursor takes the view's CursorScreenPos and offsets it by rEditor. It returns without showing anything when the position is not visible or when rEditor does not contain the resulting cell. After a row that exactly fills the width, the cursor column equals the view width. That puts x at rEditor.X plus v.Width, one cell past the right edge, so the Contains check fails and the cursor vanishes. I don't want to change CursorScreenPos or the wrapping logic. The logical position is correct, and the next character really does wrap. This is purely a display matter, so I clamp it in placeCursor. When x equals rEditor.X plus Width, I decrement it. The x > rEditor.X guard keeps a zero-width editor from moving left of the region. The existing Contains check still rejects anything else.

The test pins this down with a 40-column headless app, no menu and no line numbers. After typing 40 characters, the cursor is visible at column 39, row 0. After typing one more, it sits at column 1, row 1, following the wrapped character.